The same single-hex-digit conversion is written out three times: once in the block transfer reply parser, once in the line parser's hex-number helper, and once in the field codecs' nibble packing. All three accept 0–9 and A–F in either case. The rule should live in one shared place so every parser reads hex digits identically and cannot drift apart.

In BlockTransfer::onCompleteReply I read each data byte from the two characters at 9 + 2k of the reply. A file-local hexValue in the anonymous namespace turns each character into 0–15, or -1 for anything else. A -1 from either character, or a pair shorter than two characters, records the pair in badData_ and moves the state to kBadData. Another file keeps an identical hexValue for hexNumber. The codec's nibbleOf repeats the same ranges but returns 0 instead of -1. I'll declare a public hexDigitValue next to the field codecs, define it where nibbleOf lives, and delete both local copies. I'm not making nibbleOf the shared one, because it turns non-digits into 0 and that would hide the bad-data case.

nibbleOf becomes a thin wrapper that maps -1 to 0, so packing behaves as before. Calls here keep the size guard unchanged. A test should check that uppercase and lowercase digits decode, that a non-hex character or truncated reply still leads to kBadData with the offending pair saved, and that packing non-digits still gives 0.